When two clerks of the same group share the payment and history folders, the first export of a new type creates that type's folder private to whoever ran it. The other clerks then cannot export into it. Inside a shared folder, a new type folder should let in the same accounts as the folder above it. In a private parent it should stay owner-only.

Today CrearCarpeta calls Ficheros::CrearCarpetaPrivada, which makes every folder 0700 and owned by its maker. That suits a single user's payment data. The trouble comes when the folder above is meant for a group: a colleague cannot export into a type folder someone else created first. What I want is a creator that copies the parent's openness. A parent counts as shared if its group may write it, if it has the setgid bit, or if it has a default ACL. In that case the new folder takes the parent's group and its setgid bit, and lets in the parent's owner, group and ACL entries. Where the parent has a default ACL, the kernel should apply it. Anywhere else the folder stays private. So I swap the call to Ficheros::CrearCarpetaComoSuPadre and keep the existing error message.

Some edge cases need care. If mkdir asks for 0700 under a default ACL, the mask comes out empty, so that case needs 0777. If the creator is not in the parent's group, the fchown fails and the folder keeps its own group. On a file system without ACLs, the group should get only what it has on the parent, never the named entries. The header's description of Paso::CrearCarpeta has to cover the new function, and DerechosUso needs a bits argument so folders can get execute. A test should have two accounts of one group, with no type folder yet, and check that each can export after the other creates it. It should also check that a private parent still yields a 0700 folder.